The comment explaining the judged end-to-end run's timing bounds under Wine says each thread wake is at most 1 to 2 ms late. On shared virtual machines a wake occasionally arrives about 6 ms late with no machine stall to excuse it. The comment should describe that reality, so readers understand why the bounds are set as they are.

Today the comment above judgedRun says a frame at ten times real time is 3.3 ms of machine time, crosses four wineserver-mediated wakes, and that each wake is now and then 1 to 2 ms late. That understates what happens on a shared virtual machine, where an occasional wake comes about 6 ms late with no visible stall of the machine. At ten times real time, 6 ms against a 3.3 ms frame is roughly two frames. That is the figure the bounds actually have to absorb. A comment promising only 1 to 2 ms would mislead anyone reading the tolerances or a late-frame failure.

I am only correcting the explanation, and I keep the note that the README's Wine demo is judged by the same bounds. Whether the bounds themselves already allow two late frames still needs a look wherever they are defined. If they don't, they have to change alongside this text. The e2e run under Wine on a shared VM is the test that should keep passing.